The secrets service accepts any non-empty name, so a page can get or set keyring entries that are not among the app's own secrets. A name with an embedded control character such as a NUL byte can also reach a different entry than the one it spells. Calls should be refused unless the name is exactly one of the app's own secret names, with a clear error.

Today SecretsService::call takes the name through string_arg and refuses only an empty one. For get it then refuses names in shell_held_. Nothing ties the name to app_secret_names(), which already lists the three names the app uses: "api-key", kNotionKeyName and "idToken". The keyring reads a name as a C string, so a std::string such as "notion-key\0x" probably resolves to the "notion-key" entry, even though a plain string comparison treats the two as different.

I'll put one helper in an anonymous namespace and call it from call() before any op runs. It refuses an empty name, then any byte below 0x20 or equal to 0x7f, then any name not found in app_secret_names(). The control-character check comes before the lookup. The list comparison would already reject the NUL case, but checking first gives a clear reason and keeps raw control bytes out of the "unknown secret name" message. Reusing app_secret_names() keeps a single list of names. The shell_held_ refusal for get stays as it is. Tests should cover the empty name, an embedded NUL, 0x7f, an unknown name, each of the three known names being accepted, and a shell-held name still being refused on get.